When a parameter file is written to the controller and the write is then refused, the controller should be left exactly as it was. A write can be refused because a value is out of range or because the controller does not answer ready. Today the axis mask can probably reach block 0 before those checks have passed, most likely when the file's AXIS differs from the controller's. A refusal should send only reads and leave the stored memory and mode untouched. A write that passes should still put the file's AXIS into the controller, in parameter mode, ahead of the blocks.

The parameter editor's own test records what goes wrong today. With AXIS set to 7, block 0 is read twice: once for the comparison and once by WriteAxisMask. It is then written back with mask 7 as the third request, before the ready query and before parameter mode. The old test for a cancelled choice and refused values confirmed that only block 0 was read; its refusals all came before the mask write. So a refusal that comes after the mask write would leave the controller's axis changed even though the command reports failure. The command-line params write very likely shares that path, so it needs the same guarantee checked from outside.

The fix I want is an ordering rule. Every check that can refuse the write runs before the first write request: the range check, the ready query, and the reading of the hidden values of the set's axes. Only then does the code enter parameter mode, send the mask into block 0, and send the blocks. I could keep the early mask write and restore block 0 on refusal, but that sends writes to the controller on a path that ends in failure. It also cannot undo anything if the restore itself fails. Moving the mask write after the checks is simpler and leaves nothing to undo.

For the command-line side I will add a test, ARefusedWriteLeavesTheControllerAsItWas, driven through the simulator with a state file and its log. First it reads a starting file and records the state file's bytes. Then it loops over AXIS "1" (different from the controller's 3) and "3" (equal), because the bug probably appears only when the AXIS differs, and equality guards the other branch. In each pass, an OFFSET of 99999 (beyond 65535) must give status 1 and end with messages 1524 and 1525. Only "0CM1" and "0RD0" may go out, and the state bytes must stay the same. A valid file run with the simulator's busy flag must fail with 424 followed by 1528. Its requests must be exactly "0CM1", "0RD0", "0CM1", "0RA", again with the state bytes unchanged. Comparing the whole request list pins down that no write request slips in anywhere. Comparing the state bytes covers stored memory even if something bypassed the log.

I also need the positive case, or the test would pass if nothing were ever written. A file with AXIS 1 that passes must exit 0. In its log, "0RA" comes before "0CM01", and the first request matching 0WD comes after "0CM01". The request just before that first write must be "0RD0", the re-read of block 0. The first write itself must start with "0WD0". The two characters at offset 4 + 2·6 must be "01", meaning item 6 carries the file's AXIS. Finally the state file must differ from before. Finding the first write needs a regular expression, so the test has to include QRegularExpression.

I will extract the sent requests by keeping the log lines that begin with "> " and stripping that prefix. That relies on how the simulator's log prints requests, which I should confirm against the simulator. Lines 27 and 3 of the fixture are AXIS and axis 1's OFFSET, as the existing fixture layout probably has them. That is worth a check before relying on the indices.

Elsewhere, the editor test for the PC-Soft choice now expects the complete request sequence in order. That sequence is the comparison, the ready query, reads of blocks 0–3 and 5–A, "0CM01", "0RD0", the mask block, the blocks in use for mask 7, "0WE2", and "0CM00". The old cancelled-choice test becomes the editor's version of the same refusal guarantee.